Each upload still costs a size check after the transfer has finished, which adds a round trip per file. Servers such as vsftpd queue commands that arrive while a transfer runs, so the check could travel with the data. Servers such as pyftpdlib answer at once, and with them the check must not be sent early. The uploader should find out once which kind of server it is talking to, keep that in the server profile, and catch a profile that is wrong before any file is recorded on its word.

Today the connection-options tests define their own RecordingRelay. It is a loopback TCP forwarder that records only what the client sends and can hold those bytes for a while. The server profile keeps one fact per destination line, the data mode ("Passive" or "Active"), and has a single Learn for that mode. The pipelined session has no idea whether a server reads the control connection during a store. So it has to wait for a store's final reply before it asks SIZE, and each file pays that extra exchange.

The fix is for the profile to carry a second fact, what the server does with commands during transfers, as unknown, queued or concurrent, readable through DuringTransfers. When it is unknown, the session asks once by sending a NOOP while the first store's data is open. An answer that comes before the data connection closes means the server is concurrent. I classify a 200, 500 or 502 arriving while data is open as NOOP's answer, since no store ends that way, and that covers a server that does not implement NOOP at all. If no answer comes by then, the server is queued. After that, with a queued server the SIZE goes out with the data and its reply is collected after the 226. If a server the profile calls queued answers that SIZE before the transfer's final reply, the session marks the transfer disordered and falls back. The profile line has to hold both words, and the parser should skip words it does not know so a later version's lines still load. Learning one fact must keep the other.

To check the ordering from outside, the test needs both directions of the control connection in sequence, not just the client's bytes. Extending the relay locally would work. But it is a general tool and probably useful to other tests, so I move it into the testing support as its own header and give it an Exchange() of lines tagged "> " for the client and "< " for the server. It also gets a third setting, which I use as 50ms. That probably delays what flows toward the client, so that a client which waits for a reply before sending SIZE visibly sends it after the 226. The local class and the socket, thread and atomic includes then leave this file.

Several edge cases need rows of their own. A profile that already says queued should skip the NOOP and send all three SIZEs early. NOOP answered with 502 must still teach concurrent. Active data connections must learn the same way as passive ones. The hardest case is a profile wrongly saying queued for pyftpdlib. There I stall the first store's data for half a second so the SIZE reply demonstrably arrives before the 226. The session has to notice this, still store every file correctly, relearn concurrent, and probably ask SIZE once more, which makes four in total.

The test should pin down, for each server kind and starting profile, the following. All three files arrive with the right content. The NOOP count is one when the fact was unknown and zero otherwise. The SIZE count is three, or four in the wrong-profile row. The number of SIZEs sent after a STOR but before its 226 or 4xx/5xx reply is 2, 3, 2, 0, 0 or 1 as each row expects. The fact saved in the profile is the one learnt, and the Passive data mode on the same line survives the rewrite.

I still need to check how the session's NOOP wait, derived from the login's round trip, holds up on a slow machine. If it is too short, a concurrent server's late answer would be misread as queuing. The disordered path is what guards against that.